A grid's column headers and its group-by box accept a dragged column only if the drag came from that same grid. Today that test relies on the grid's identity alone. A drag from another program that copies that identity is taken, and so is a payload that names a column the grid does not have, such as a negative, too large or non-numeric index. Such drops should be turned away by both the header and the group-by box, and the view's columns and grouping should stay exactly as they were.

Right now `ColumnDrag::from(mime, grid)` decodes the payload and checks one thing: does the grid it names match the target. That identity is just the grid's address written as a number. Another program can reproduce it, and nothing checks that the column index is within the grid. The fix has two parts. Each process draws a random token once, which `toMime` writes ahead of the grid identity and `from` requires. And `from` also takes the grid's current column count and rejects any index outside it.

`ColumnDropTarget` serves both the header and the group-by box, so it needs to learn the column count too. I'll pass it a callback rather than a fixed number, because columns can change while the grid lives. I prefer putting the bounds check inside `from` over having each widget's drag handler check it. That way the header and the group-by box share one rule, and neither can leave it out. The constructors that build the two targets need the new argument, and that wiring still needs a look.

The test should be data-driven over the forged payloads: one column past the last, `INT_MAX`, -1, a non-number, a 32-character token that is not ours, a payload with no token, and an empty one. To get the real token I'll make a genuine payload with `toMime` and split it at ':'. Before sending anything, I group by `Partener`, so a drop that wrongly got through would show up. For each target, a drag-enter and a drop must both come back unaccepted. Afterwards the captions must match, and the group columns must still be just `Partener`.